A dialog put into a child window or into a split pane has to be a proper child dialog. Today only a top-level template is reported as the wrong style, and for panes it is unclear whether any style check is made at all. A template that is a child but has a title bar, has a system menu, or lacks DS_CONTROL gets through and ends up as a framed or stray window inside the child or pane. Such dialogs should be refused with the same wrong-style error a top-level template gets. A refused dialog must not stay made or loaded. A template that cannot be made at all should still report that failure.

A child-window dialog request can already fail with several codes. Code 1007 means the dialog is not in the resources, 1045 means a top-level template, 1087 means too many dialogs, 1088 means the dialog cannot be made, and 1091 means it is already loaded. The wrong-style test is narrower than it needs to be. A template can be a child and still carry a caption or a system menu, or lack DS_CONTROL. None of these can sit properly inside a child window or a pane. I want all of them to give 1045 for child dialogs, and the wrong-style status, -2, for pane dialogs made through yywindowsplit.

I plan to judge the style on the dialog once it has been made, not by reading the template ahead of time. The window's actual style is what decides whether it behaves as a control-like child. This also gives a clear order when two problems meet. A template that has the wrong style and also cannot be made (794) should report the making failure: 1088 for a child dialog, -4 for a pane. Only a dialog that really exists gets the style test. A top-level template (702) falls under the same rule for panes and gives -2.

The important edge is clean-up. When a dialog is made and then refused, it has to be destroyed and taken out of the dialog table. Otherwise dlgtab.nDialogs creeps up and yydialogfind still finds it. The pane path must undo both the making and the loading. The child path should probably share that logic, so the two do not drift apart. The pane itself is still created: p2 comes back positive even when its dialog is refused.

In the child-dialog status table I add cases 791, 792 and 793 expecting 1045, and 794 expecting 1088. I also need a new pane test. For each case it opens a child, splits it with a dialog, and checks the status. It then checks that nDialogs is 1 only when the dialog was accepted, and that yydialogfind agrees. Finally it closes the child and checks that no dialog remains. The accepted case, 708, fills its pane and returns its own number. The test resources need templates 791 to 794 with those styles, and those still need to be added.